The Qt shell tests name shell and core types such as SchedulePage, EditorWindow, AlertEditor, UpDown and ScheduledTask without saying which namespace they come from, so they only build because something upstream pulls those namespaces into scope. Files that mix core and shell types become hard to read and can break when two namespaces share a name. The test sources should say where each type lives, as they already do for names like core::taskKindOf and core::EditorContext. The tests should compile and check the same behaviour as before, with no change to what they assert.

The schedule window fixture uses bare names. open() and reopen() return a SchedulePage&, and findChild looks up SchedulePage*. The default template argument of shownEditor is EditorWindow. The Apply test changes the task through a lambda taking ScheduledTask&, and other tests use UpDown and AlertEditor. None of these carry a namespace. The same fixture already writes core:: in places, and its neighbours use core::TaskKind and core::EditorContext. So the project does qualify names; it just does so unevenly. The unqualified shell names probably resolve through a using-directive in a shared test header or in the anonymous namespace, and that needs a look.

I want every shell type spelled qtshell:: and the task struct spelled core::ScheduledTask. Then a reader can tell which layer a name belongs to, and the tests stop depending on namespaces being opened for them. The other choice would be a few targeted using-declarations at the top of each test file. That is shorter, but it keeps the same indirection, and it repeats across several files. Writing the prefix at each use matches how core:: is already written in these tests. It also keeps the tests working if a shared header later stops opening qtshell.

I apply this to every use, not just the first in each file. That covers return types, the findChild template argument, the defaulted template parameter of shownEditor, the explicit shownEditor<qtshell::AlertEditor> call, the local variables bound to open(), and the control<qtshell::UpDown> lookup. The other test files change in the same way. The keyboard test's page() helper and its openEditor calls, with findTaskEditor now qtshell::findTaskEditor, get the prefix. So do the about test's AboutWindow and OptionsWindow locals, and the shared harness pieces: deleteEditorWindows, MainWindowHarness's std::unique_ptr<qtshell::MainWindow>, schedule()'s lambda, and EditorFixture's SchedulePage, QtWindowBlocker and the QPointer in context(). If I leave any of these bare, that file depends on the old scope again and breaks once the namespaces are no longer opened for it.

There is one small formatting point. With the prefix, the findChild line in open() and the UpDown step line get long, so they wrap. The trailing comment "1", written by the spin control moves with the ->step(1) call onto the continuation line. It must stay next to that call, because it explains the value the spin control writes into hoursBox. The wrapped page assignment in open() still keeps its EXPECT_NE check and return.

Nothing here should change behaviour. The object names passed to control(), such as "schedulePageFrame", "kindBox" and "hoursUpDown", stay the same. So do the combo indices 4, 5 and 6, the texts typed into the boxes and every expectation. qobject_cast and findChild match on the type itself, which the prefix only spells out, so the lookups find the same widgets as before. Because shownEditor's default argument is now qtshell::EditorWindow, callers that rely on the default keep getting the base editor type.

No new test is needed; these tests are the check. What they must pin down is unchanged from before. Open shows the page inside its frame. Apply runs the task and updates the status panel. Reopen shows the applied day, hour and minute texts. Choosing Alert opens its editor, and closing it empty clears the kind. After the change I build the test target on its own and then run the suite to confirm nothing still relies on an opened namespace.